File paths are treated as if they were Windows-1252 and converted to UTF-8 before files are opened. A name with a character Windows-1252 lacks, such as Polish ł, cannot be written or read back. A name that is not valid UTF-8 gets turned into a different name. Text files should be created and opened under exactly the name given, as the file system spells it, so that no stray file appears.

Today the test pins the opposite of what I want. A TextOutputFile opened with "caf\xE9.csv" ends up on disk as "caf\xC3\xA9.csv", so the text file classes re-encode a path from the program's code page into UTF-8. That assumption breaks once paths come in from the file system, drops or the chooser already in UTF-8. A UTF-8 name gets double-encoded, and a character outside Windows-1252 cannot be carried through the code page at all. I could keep the conversion and add a fallback for bytes that do not fit, but any guess about the encoding is lossy in one direction or the other. Paths should pass through byte for byte. The drop handling and the FLTK chooser's initial name probably need the same treatment, and I still need to check whether TextInputFile converts on its own path.

The test should loop over two names. One is UTF-8 "Cena-\xC5\x82.csv", whose ł has no Windows-1252 form. The other is "caf\xE9.csv", which is not UTF-8. For each name, TextOutputFile writes the file, and then a plain std::ifstream opens that exact spelling. TextInputFile opens it too, and std::remove on that name succeeds. SCOPED_TRACE says which name failed. Finally rmdir on the temp folder must return 0. That only happens when the folder is empty, so it proves no differently spelled second file was created.